The `png` CLI command accepts projects whose card size is too large to render at 300 ppp. Nothing stops it until rendering fails or runs out of memory, often after it has already created the output folder. It should reject such projects up front, with a clear French message explaining the card-size limit.

Today RunPngCommand parses the arguments, builds the options and loads the project with LoadProjectForCli. It then creates the destination folder with mkpath if needed and goes on to export. No project-level size check happens before the folder exists. The shared limits check now throws a QuilloryError, with the card dimensions and the pixel limits in the message. It runs inside ExportProjectToPngFolder, which the command probably calls. Running it only there would still create the folder before failing.

So I call CheckExportLimits(project, TExportKind::Png) right after loading, before the folder is touched. For the Png kind only the card pixel limits apply, not paper or page counts. The error propagates like the command's other QuilloryError failures, so the exit handling probably needs no change. A test should give the CLI an oversized card and a folder that does not exist. It should check that the command fails with the limit message and that the folder is never created.